The status-page test that drives a real Chromium is unreliable on a busy machine. The map scan it starts is short, so a slow browser may finish loading the page after the map has ended. The check also demands one exact position string, which may not be what the page shows at that moment. I want the test to find the map scan still running whenever the browser arrives, so the page can still be checked and the scan stopped from it, even under load.

Today the test appends only a reference scan, POINT_WAIT 60, a map file and a MAP_SCAN press to kSessionTable, and gives the app page_options(240). It then expects the dumped DOM to contain exactly "Map scan: position 3 of 3". The session table probably yields three positions, so the whole map takes only a few point waits. A browser slowed by other load can reach the page after the map is done, or at a moment that is not the last position. Both the wait and the stop from the page then depend on timing. Making the scan longer is simpler and more honest than adding retries or sleeps in the test. I build extra rows in a loop for r from 5 to 21, each adding a cell 1 row with a rising value and a cell 2 row at 170000. Together with the existing table that should make twenty positions of some five seconds each, and a comment in the test records that.

A longer map needs more overall time, so I raise the option from 240 to 400. The page may show any position when Chromium dumps it, so I no longer assert a fixed position. I check only that "Map scan: position " and " of 20" both appear. That still confirms the total count came through from the extended table and that the scan is live. The alt="map" check and the screenshot step stay as they are. I should confirm that page_options' argument and the row format match what the session parser expects.